Record and replay does not cover typed text or the clipboard yet. A program that turns on text input and reads what the user typed each tick, or that reads the clipboard, sees something different on replay than it saw live, so the replay can drift out of step. Recordings should carry the text of text-input events, including multi-byte UTF-8 and the longest text SDL allows in one event, and clipboard reads should replay as they were recorded, whatever the clipboard holds at replay time. Existing recordings must still load, and files from a newer format must be refused with a clear message.

Today the recorder accepts only format version 1. A file with a higher version is refused with "is a recording of version 2; this library replays version 1". The record test's State string reports mouse, touch, pad, window, timer and random draws, but not typed text. RunProgram never turns on text input and never touches the clipboard. So nothing checks that a replayed program sees the same typed text or clipboard contents as the live run, and I expect the recorder does not store either. The text of a text-input event has to be written into the file, and that changes the format, so the version goes to 2.

Version 2 writes a text-input event as its type, its window and then a length followed by the bytes. I want version 1 files to stay readable. In version 1 the event has no length byte, so a version 1 text event replays as typing nothing. I considered refusing version 1 outright. That would throw away every recording people already have, and the only loss in keeping them is text those files never stored anyway. The refusal message then reads "is a recording of version 3; this library replays versions 1 to 2", and the bad-input test moves to Header(3) with that text.

For the clipboard, reading it is input from outside the program, just like time or chance. The replay must give back what the live run got, not what the machine's clipboard holds now. In RunProgram at frame 8, the live run sets a string with a UTF-8 ü and the replay sets "other". The run records the set result and the text read back. ReplaySeesExactlyWhatTheRecordedRunSaw then catches any leak of the replay's own clipboard. Probably the result of the set should be recorded too, so a failed set in one environment does not diverge. That needs a look when I write the recorder side.

At frame 4 the live events gain two text events. One is "a" plus é, to cover multi-byte text. The other is 31 characters, the longest text one SDL event can carry with its terminator. That catches any off-by-one in the length field or in copying back into e.text.text. A small TextEvent helper builds these with SDL_strlcpy and sets windowID, so the window routing is recorded as well. RunProgram calls LFStartTextInput before the loop, and State appends the tick's typed text. Any difference in the text would then show up in the per-frame comparison.

The version 1 test makes a fresh recording. It pushes an empty text event for window 0 and a key-down for A, then rewrites the file by hand. It finds the version 2 bytes for that event (tag, the two-byte type 0x303, window 0, length 0) and erases the length byte. It then puts a version 1 header in front, replacing the first 12 bytes. Replaying that file must show the A key down, empty typed text and no out-of-step report. The key event after the text event is the real check. If the reader wrongly expected a length byte in a version 1 file, it would consume the next event's bytes and go out of step.

Elsewhere, the pump tests pin down the typed text itself. It stays empty until text input is started. It joins a tick's events and empties at the next tick. It holds at most 1023 bytes, leaving out whole events that do not fit, and it stays empty again after input is stopped. The end-to-end demo program also collects and draws what is typed, so the whole recording and replay path gets exercised with a real window.